When a game check is started with "start the game when done", the launcher should start the game at the end of that pass. Today the choice lives in one shared controller field, autoEnterGame, which other calls overwrite: a new launcher check clears it, and so does the version reset. A pass can then end with the wrong answer. One case that should work is a pass that stops for the low-disk-space question and then continues after "yes": it should still start the game at the end. Each pass should keep the choice it was started with, whatever else happens in between.

Now RestartGameCheck writes the wish to start the game into the controller's autoEnterGame field. RestartLauncherCheck and InitVersionState clear it, and EnterGameState::Enter reads it only at the very end of the chain. Anything that runs between the start of a game pass and its EnterGameState can change the answer. The disk-space prompt in CheckVersionState::StartFetching is a likely case. The "yes" arrives later on the UI thread and the fetch is restarted from a posted closure, after an ExceptionState has replaced the check. I want the choice to belong to the pass itself. Each state carries an enterGameAfter value, and every state passes it on to the next one.

Most states can hand it on directly with MakeSuccessor(type, *this), which probably copies both the pass and the choice. In this file that does not always work. The resume closure for the disk-space prompt runs after the CheckVersionState has been replaced, so it cannot refer to this. The ReloadResources callback in FinishWithoutFetching runs later too. In both places I capture enterGameAfter by value and pass it on explicitly. MakeFetchingState therefore takes the flag and hands it to MakeStateOfPass, which needs a third argument. The resumed path keeps its hard-coded pass of 1 and now also keeps the caller's choice. The plain SetState calls here pass enterGameAfter as well. ApplyUpdateState's reload callback needs the same capture.

Elsewhere, EnterGameState reads its own enterGameAfter, and the controller field and its resets go away. RestartLauncherCheck and RestartGameCheck decide the value when they post the PrepareState. The test harness's RunPass needs a way to set it. The test should start a game pass with enter_game true and run into the low-disk question. After answering "yes", it should check that the ApplyUpdateState that follows still has enterGameAfter set.